Closing the layer-segmentation editor with the window's normal close and then showing it again leaves it broken. The B-frame and en-face plots come back empty or dead, and the 3-D view tries to render into a native window and GL context that no longer exist. Stopping a running AI segmentation on close also falls short: the current model call keeps going and holds its session and buffers until the batch ends, alongside the next run. A closed-then-reshown editor should work as it did before. A stopped segmentation should give up its model call at once.

Today `close_event` does the same teardown whatever triggered it. It stops the AI and B-frame workers, clears the three plots, closes the pyqtgraph image views and graphics widgets, and then finalizes the VTK view before the base handler runs. That fits when the main window retires the editor: `window_cleanup` calls `closeEvent(None)` and then `deleteLater`. But a real Qt close only hides the widget, and it may be shown again. Closing a pyqtgraph view deletes its scene, so after a reshow the plots have nothing to draw on. The finalized VTK window has also forgotten its native window, and Qt hands out new native windows for a widget that was closed and shown again.

For the plots, the `event` argument already tells the two cases apart: `None` means the program's own close. I'll move the clearing and closing into a `release_plots` helper and call it only when the event is none. A Qt close then keeps the plots and views whole. I considered rebuilding the plots on show instead, but keeping them is simpler and loses no state.

The 3-D view has to be finalized on any close, because the native window goes away. So I record `_view3d_finalized` after `Finalize` succeeds, and `show_event` repairs the view after the base `showEvent`. The repair returns early unless the flag is set, `glView` is a real view and not a `_NoOpenGlView`, and it has a render window. It then points the window at the new native window through `SetWindowInfo` with the current `winId`, and clears the flag. On X there is a further catch. The finalize closed the display, but the window still holds a generic frame-buffer config from that display, so the next paint would reuse it on a dead context. VTK gives that config's address only as a string of the form "_<hex>_p_void". I parse the hex after the leading underscore, stopping at the next underscore, and write null through the address when it is non-zero. The next paint then makes a fresh context. This is fragile, so the check is limited to `vtkXOpenGLRenderWindow`, the string must start with an underscore, and the whole repair sits inside `warn_on_failure` so that a failure cannot break showing the editor.

For the worker, `requestInterruption` only takes effect between batches. The model code now keeps the run options of each call in progress, keyed by the calling thread, and exposes `utils.stopModelRun` to terminate that call. `stop_ai_worker` calls it with the worker, probably the same object that `QThread.currentThread()` returns inside the run. The call is guarded by `hasattr` and wrapped in `ignore_failure`, and it happens before the worker is handed to `keep_until_finished`.

A related risk is that after the program's close the editor stays a visible child until it is deleted. An event in that window, such as a load's progress dialog, could then paint the finalized view. `window_cleanup` therefore hides the editor before calling `closeEvent(None)`. I'll also check that the progress dialogs are deleted and not just closed, so loads don't pile them up.

Tests should cover these cases:
- A Qt close followed by show keeps plot items and views usable.
- After that reshow, `SetWindowInfo` gets the new `winId` and `_view3d_finalized` goes back to false.
- A show with no finalize before it leaves the render window alone.
- `closeEvent(None)` still clears and closes the plots.
- Stopping a running worker calls `stopModelRun` with it, and a missing `stopModelRun` is tolerated.
- A parsed address of zero is never written through.